A batch run through ODBC now writes a one-line checks summary for the report to standard error. The register test still demands that standard error be empty, so it fails. The test should accept exactly that summary line, for the expected report, and still catch any driver warning at start-up.

The test currently runs a BatchProcess against the home folder and checks several things: exit code 0, the expected report number, a "finished" run state, and that run.err() equals an empty QString. The empty check was how it proved start-up is quiet, meaning no ODBC driver warning. Now that the run prints a checks summary to stderr, an empty stream is no longer the right expectation. Dropping the stderr check altogether would let driver noise back in unnoticed.

So I split stderr on newlines, skipping empty parts. I assert that exactly one line is left and that it starts with "Checks of report N:", where N is the expected number. I match only the prefix because the counts after the colon are likely to vary. A trailing newline still passes, and any extra warning line fails the size check. Each assertion carries the full stderr text so a failure is easy to read.